Errors from the NTX index code are built as ready-made English sentences: the file name, a fixed phrase and numbers such as page offsets or item counts are all glued into one string. A caller can only show that string or pattern-match it. It cannot tell which problem happened, read the offset out of it, or present the message in another form or language. The index code's errors should say which cause they stand for and carry their values as named fields, so that callers and tests can rely on them without parsing text.

In the page reader, every failure turns into a string. A page offset outside the file, a failed read, a page whose item count is above `geometry_.max_items`, an item slot pointing outside the page, and a child link that is present in a leaf or missing in an inner page all become strings built from `name()`, a fixed phrase and `std::to_string(offset)`, and are handed to `fail`. `loop_at` builds a similar sentence about a page that is reached again below itself. The numbers in these sentences are the only way to learn which page went wrong, and the fixed wording is the only way to learn what kind of damage it was.

Elsewhere in the index code, errors are moving to `Status::corruption`, `io_error`, `invalid` and the rest taking a name, a `CauseId` and a list of named values. The page reader should match. The cause becomes the identity of the error, the file name is still passed separately, and offset, items and most stay typed values, not digits inside prose. Each distinct sentence gets its own cause: PageOffsetOutsideFile, CannotReadPage, PageHoldsTooManyItems, PageItemOutside and PageLoop. I could keep one child cause and add a "leaf" flag. I split it into PageChildInLeaf and PageChildMissing instead, because the old text already treated them as two different messages and a caller should be able to tell them apart without looking at a flag. The child number is passed as "number". The field names follow the ones the rest of the code uses, like "offset", "items" and "most", so a formatter can treat them the same way everywhere.

The logic itself stays as it is. The same conditions fire, `fail` still records the status, and `page` still returns nullptr. Callers such as insert_entry and erase_entry read `error_` after a null page. They go on working unchanged as long as the status kind stays corruption or io_error, and it does. The `n` passed as "items" is an int, and offset is uint32_t. The field value type probably has to accept both, which is worth checking. The rendered message for each new cause needs wording in the cause table, and that probably lives with the `CauseId` definitions.

Tests should build broken index files and check the results. A page count above max_items should yield cause PageHoldsTooManyItems with the right offset, items and most. A zero child in an inner page and a nonzero child in a leaf should give the two child causes with the correct number. A loop should give PageLoop at the repeated offset. An offset beyond the file should give PageOffsetOutsideFile. The tests should also confirm that the formatted message still names the file and the offset.